Reading a table of many short rows through the read-ahead path is much slower than it should be, and the copying does not explain the gap. The background reader keeps a very small set of chunks in circulation. It writes into a chunk the client has only just released, so each refill fights the client's core for those cache lines. I want short-row tables to read quickly. At the same time, the memory held by read-ahead must stay bounded when rows carry large LOBs, both in the chunks waiting for the client and in chunks that grew large earlier.

Right now `k_chunks` is 3, so there is one chunk the client reads, one the reader fills, and one in between. The reader takes `spare_.back()`, which is the chunk the client handed back most recently. Its lines are probably still hot in the client core's cache, and `fill` writes over them at once, so every line has to cross back before the reader can use it. With short rows that per-line traffic, not the memcpy work, sets the pace. The only thing holding memory down today is the small chunk count together with `k_chunk_bytes`, which hands a chunk over once it passes 1 MiB.

My plan is to raise the count to 16 and take spare chunks from the front, so the reader refills the chunk released longest ago, which the client's core has most likely let go of by then. Just enlarging the ring while still taking from the back would fix nothing, because the hot chunk would still be picked first. `spare_` needs to support `pop_front`, so its type probably has to become a deque wherever it is declared. With 16 chunks the chunk count no longer limits memory. I will count the `used` bytes in `ready_` under the mutex as `ready_bytes_`, and make the reader wait while that count is at or above `k_ready_bytes`, which is four chunks' worth. The reader checks the limit before filling, so it can go past it by one chunk, and even one chunk can be larger than `k_chunk_bytes` because a single LOB row can be huge. That is acceptable. The client should notify only when the count was at or above the limit before it took a chunk, since that is the only case where the reader can be blocked on the limit. If the reader is waiting for a spare, the existing notify when a chunk is returned still covers it. Chunks are reused, so one LOB could leave a large arena behind for good. Before a refill I swap away any arena larger than twice the chunk size.

Tests should cover these cases: a short-row table still returns every row in order; a table of large LOBs completes with the reader never stalling permanently at the limit; stopping while the reader waits on the byte limit returns cleanly; and an error row still reaches the client.